The MRU file list keeps raw pointers to the menu actions it puts into FileMenu. If that menu, and with it the actions, is destroyed first, later cleanup or a caller asking for the list's menu actions can touch dead objects. The list should cope with that.

Today TMRUFileList holds its menu items in a plain QList<QAction *>. The menu owns those actions, so when the menu goes away they are deleted, but the list still holds the dangling pointers. removeMenuItems then walks them, calls removeAction and possibly deletes them. menuActions() hands the same raw list to callers. m_builtIn is already a QPointer<QMenu>, so the menu going first is an expected case. The actions need the same treatment.

I'll make m_actions a QList<QPointer<QAction>> so destroyed actions read as null. removeMenuItems skips null entries. menuActions() can no longer just return the member, because the element type differs. It moves out of line and builds a QList<QAction *> holding only the live actions, so callers keep the same signature. The header needs the full QAction definition in place of the forward declaration, because QPointer needs the complete type. A test should delete the menu first, then call menuActions() and removeMenuItems() with and without now, and check for no crash and an empty result.